Converting a large string to UTF-8 costs more time and memory than it should. Every conversion passes the text through an intermediate conversion buffer and then copies it again into the result, so a text of many megabytes is held and copied twice. The UTF-8 output should be built in a single step, with peak memory close to the size of the result. The result must stay exactly the same: the same part limit, and the same CRLF line endings when they are asked for.

Today utf8_of_string copies the cell and calls unicode::to_utf8_cstring on the copy, which fills a conversion buffer. It then builds the std::string from that pointer using count bytes. For a huge text that means a second full copy and a second allocation held at the same moment. I want to size the std::string first and let unicode::write_utf8_bounded encode straight into its data, then resize it to the byte count that function returns. The part argument is first clamped to string::char_count, because a negative value or one past INT32_MAX means the whole text.

The size of the buffer depends on the unit width. Two-byte units need at most three bytes each, and I allow four bytes per unit otherwise. For one-byte units, a four-times reserve would leave pages that are never written but still cost as much as the text itself. So I count exactly: one byte per unit, plus one more for each unit with the high bit set. The room passed to the writer is clamped to INT32_MAX. The CRLF rewrite that follows stays the same. Tests should cover ASCII, Latin-1, text with two-byte and four-byte units, a partial part, and an empty string, checking byte-exact output against the old behaviour.